Every atomic output file duplicates the folder descriptor it writes into. Unpacking many pictures into one folder therefore opens a second copy of that folder for each file, though the caller already keeps it open for longer. Writing into a folder the caller owns should not need an extra descriptor per file.

Today the AtomicFile constructor checks the name and whether it can be replaced. Then it takes its own folder_ Descriptor, either by opening "." for AT_FDCWD or through fcntl F_DUPFD_CLOEXEC, and it uses that copy for O_TMPFILE, create_temporary, unlinkat and replaces(). The copy makes sense when the caller's descriptor may close first. It is waste when the caller, like FolderSink or OutputFile, keeps the folder open for the file's whole life. OutputFile::below and user also open a folder, pass only .get(), and let it close, which is why the copy was needed there.

I'm adding a second constructor that takes a const Descriptor& and borrows its fd. The class holds a plain int folder_ for all uses and an optional own_folder_ that is set only by the duplicating path. The shared work moves into create(). The move constructor and move assignment must copy folder_ as an int alongside own_folder_. A moved own_folder_ keeps the same fd number, so the int stays valid. OutputFile takes the Descriptor by reference, or by rvalue through a private constructor that stores it in folder_. That member is declared before file_, so it is built first and destroyed last. A test should write through a borrowed folder and check that no extra descriptor stays open. It should also move an OutputFile made by below() and then commit it.